The command-line tools' main functions, this scale probe among them, don't follow the layout the rest of the code base uses. Most option declarations sit on one very long line. The application description breaks at an odd point, and a ternary continuation is aligned far to the right. The sources are hard to read side by side and in review, and any pass of the project's formatter produces noisy unrelated churn. I want these files brought into the common formatting style. The tools' behaviour and their `--help` text must stay exactly the same.

In the probe's `main`, each `QCommandLineOption` (begin, end, copy-from, copy-length, query, period, serial, baud, tcp, count) is built on a single line holding the name, the description, the value name and sometimes a default. Several of these lines run well past the width the other sources keep to. The application description opens `QStringLiteral(` at the end of the `setApplicationDescription` line and hangs the three adjacent string pieces under it. The `addPositionalArgument` call for "capture" is also one long line. The `opened` ternary near the capture handling has its `?` and `:` branches aligned under the right-hand side of the assignment, deep into the line.

None of this is a bug. The files were probably written or last edited without running the formatter the project otherwise relies on. The other tool entry points show the same drift: the simulator, the database setup tool with its `Options` struct, and the report tool. So I treat this as one pass over all of them, not a fix to the probe alone.

I let the formatter's rules decide the layout instead of wrapping by hand. Hand-wrapping would give yet another local style and would be undone the next time someone formats the file. Under those rules, an argument list that doesn't fit breaks after an argument and aligns the rest under the opening parenthesis, packing as many arguments per line as fit. The description call breaks right after `setApplicationDescription(`, and the literal pieces align under the first one. The ternary continuation is indented one level from the statement. In the report tool, the `&&` moves to the end of the line instead of the start of the next one, and the `out <<` chain in the database tool reflows. These are all whitespace and line-break changes only.

A few edge cases need care. The description is several adjacent string literals inside one `QStringLiteral`. Reflowing must not merge, split or re-escape them, because the embedded `\n` and the alignment spaces in the simulator's style table are part of the help output. The ternary's else branch uses a parenthesised comma expression, `input.setFileName(...)`, then `input.open(...)`. The parentheses must survive the reflow, or the meaning of `opened` changes. Default values such as "#13+#10", "1", "0" and "9600" must stay attached to the same options.

Nothing else should need to change. No identifiers, option names or defaults move. The list passed to `addOptions` stays the same. The `fail` path and `probe.runCapture(input)` keep their logic. I still want to check that any project-wide formatting configuration matches the result, so a later run is a no-op on these files.

A test should pin down that behaviour is unchanged. The `--help` output of the probe and the other tools should be byte-for-byte identical before and after, which covers the multi-line descriptions. The probe should still read a capture from a file and from `-` on standard input, and report an open failure through `fail`. A formatter check over these sources would keep them from drifting again.